When one message in a PST file is damaged, for example when the heap block holding its properties has a bad signature, it should fail on its own. The folder's message table should still list it. Reading its fields should raise a corrupt-data error whose description names libpff. Its neighbours, and the rest of a full walk over folders, attachments and recipients, should still read normally. One bad record must not make the whole mailbox unreadable during import or conversion.

The test I want corrupts a single message in a written PST. It writes three messages to Inbox, finds the UTF-16 text of bravo's body, and steps back in 64-byte steps to the nearest block whose bytes at offsets 2 and 3 are 0xEC 0xBC. That is the heap signature. It then clears the first of those two bytes. The folder's message list must still show all three subjects, because the subjects come from the contents table and not from bravo's own property block. Calling fields() on bravo must throw an Error whose number is mapi::E_CORRUPT_DATA and whose description contains "libpff", so that the underlying reader's diagnostic reaches the user.

The failure has to stay scoped to the one message. If the message object, or the session walking it, keeps shared state that a libpff error leaves broken, then alpha and charlie could fail afterwards. So the test checks that exactly alpha and charlie are readable after the loop. I still need to look at how the reader code maps libpff errors today. It probably either lets them through as a generic failure or aborts the whole store, and I will likely need to turn them into E_CORRUPT_DATA carrying libpff's error text.

The last assertion covers the recursive walk. psttest::walkAll must pass over bravo's fields, attachments and recipients without throwing, and still report 3. That likely means the helper, or the attachment and recipient accessors, have to surface the same error cleanly so the walk can skip the message rather than stop.